When a camera moves in the scene, the lights' shadow maps are redrawn, even though a camera casts no shadow. A flying camera should not count as a shadow caster, so moving it should not trigger any shadow-map redraw.

In camerafx::Process the camera adds a PassRegistration to registry->passes. Its callback only calls DrawDebugShape, and it also carries the owner and GetLocalMatrix(). The scene player loops over every registration when it builds shadow passes. It skips those with placesOnly set, those excluded by a light's tags, bounded ones that reach no face of the light when culling, and still ones when the light's still images are not due. So a camera with a changing matrix probably shows up as a moving caster in shadowCasterMoves, and the lights whose maps it reaches draw them again. By the comment I mean to add, the callback draws nothing in any pass; the editor's outline comes from the registration itself.

The simplest fix is to keep the registration, since the editor needs it, and set placesOnly = true on the element emplace_back returns. That sets no bounds on it, and it avoids special-casing cameras in the scene player. I still need to check that nothing relies on the camera's registration drawing in other passes. A test should move a camera and assert that no shadow map is redrawn.